Make-style assignments come out wrong after conversion. In `ab += c`, KDE colours the name as its rule says and the `+` in the operator's colour. Here the name's context, which is closed by no rule of its own but only left when `=` opens the value, keeps no colour of its own. A second problem: a rule that may match nothing, such as a name before `:=`, does not hold back a later rule like a target's `name:`, so `ab :=` takes the target's colour. KDE never takes an empty match, so such a rule should win wherever it takes at least one character.

Today guardForm gives a guard only to patterns that cannot match empty. The guard is the pattern, grouped, and it keeps later rules from winning where an earlier rule would have matched. A pattern like `[a-z]*\s*(?=:?=)` may match nothing, so it gets no guard at all. The later `[^:=]*:` then takes `ab :` in its own colour, even though KDE would have let the name rule match there first. Dropping the guard is too cautious. KDE skips an empty match and goes on to the next rule, so the earlier rule should win only where it takes something. Still requiring the pattern to be non-capturing, I can guard with `(?:plain)(?!\G)`: once the match is done, the position must not still be where it began, so only a non-empty match counts. Before a bare `:` the name rule takes nothing, and the target rule still colours `ab:`. A test should pin down both inputs.

The colour inside the assignment is handled by lookAsOpenersAndClosers. It handles a scope only when the scope has an entry in closers_ and every opener and closer shares one look. The assignment's Assign context has no closer of its own, because it is left when `=` opens Value. So closers_ has no entry for it, and the function returns early. I'll let a missing closer set through, but still return when a set holds the empty pair, which stands for an end that no rule colours.

Letting every unclosed scope through would be too broad. I'll limit it to a context whose own look is the operator's, meaning the inside look's id is `operators` or `charliterals`. That is the stretch between a name and its value. Any other unclosed context still returns. The loop that compares looks now reads `closers_.value(s)` rather than dereferencing an iterator that may be at the end. The report text must also stop claiming the rule "opens and closes" a scope it only opens. So the wording should add " and closes" only when there are closers. The existing test searches for "which opens and closes it", so that text must stay as it is.

The kind check needs care too. Comment and string scopes are skipped, because their context is text of its own. But `charliterals` probably has the string kind, and it is the look an operator may carry. So I'll exempt that id while still skipping other strings.

There is a knock-on effect in collapse. lookAsOpeners adds a per-character list that keeps the context's colour inside the scope. Now that operator-looking scopes qualify, that list can be a string-kind list valid only in a scope of that kind. The step in collapse that folds such lists into their scope would then merge it away and lose the context's colour. So I'll record in a new set the names of these lists as run() pushes them, and have collapse leave them alone. While there, the `inside` lambda builds a whole set only to test it for emptiness. A `holds` helper using std::any_of says the same thing more cheaply. The lambda's name also clashed with the local bool `inside` used further down.

For tests, one case should cover the assignment with `+=`. The name keeps Type, the `+` shows as Op, and the value follows, which checks the unclosed-scope path end to end. A second case should run the empty-capable name rule ahead of a target rule, checking both `ab := c` and `ab: c`. Those two inputs pin down that the guard gives way only when the earlier rule actually consumes text.